The text-file save tests have grown into many small cases that each repeat the same setup: the text-file warning, lost characters, unwritable paths and a missing text renderer. Together they still do not pin down the order that matters. Characters that cannot be encoded must be refused before the "save over text file" question is asked, so that a document's repeated save asks that question only once. The tests should be folded into fewer cases that state this order directly. They should also confirm that nothing is asked when the text-file setting is left at its default.

Today the TextSave fixture has separate cases for the text-file warning (Cancel keeps the old file, then Ok writes it), for the warning being off, for lost characters being refused before the question, for an unwritable path, and for a missing text renderer. Each one re-sets the same state. The one property I care about most is that a loss refusal comes before the question. That property sits in its own test and is never tied to the Cancel behaviour, so nothing shows how the two interact on a single file.

I want one case that walks through the sequence a document actually goes through. First I turn bTextFile on, rename node 2 to "café" and put "old" on disk. A save with SaveLoss::Refuse must fail, report "é" as unencodable and ask nothing. Then, with Cancel and Ok scripted, a save with SaveLoss::Allow must fail as Declined with no error text. The question must appear exactly once, and the old bytes must survive. The next Allow save consumes the Ok and writes "Root\r\nA\r\ncaf?\r\n". That ordering is why "save with ?" in the document asks the question only once, so I put a comment on the test saying so.

The "nothing is asked without the warning" check does not need its own case. The existing any-name test already saves with the default settings, so I add one assertion there: an empty prompt list, noting that bTextFile is off by default. The unwritable-path case and the no-renderer case also share no state that conflicts, so I join them into one test. That test expects the cannot-create message first, then NotSupported once the renderer is cleared.

The sibling suites deserve the same treatment. In the document tests, the declined-question case and the check-filter case can share one opened file. I decline once with bTextFile on, then turn it off and set the unchecked filter. The second save should add only the filter's message, which makes two prompts in total. The file should stay untouched and the document should stay modified. The open-as-memo document test overlaps with the CLI --wz coverage, so I can drop it. The CLI text-file tests can merge the by-name and --wz reads over a single file. The memo round trip can also take on an unwritable-destination check that expects exit code 1 and the cannot-open-destination message.

Working on the memo round trip, I notice that ReadWzMemoText decides whether a line is a heading, and counts its dots, on the raw line. It only applies CDirData::SanitizeLine to the title afterwards. If a title carries stray carriage returns that it cannot keep, the dots counted on the raw line can differ from the dots the heading was written with. I want to sanitize the whole heading line first. The second-dot test, LeadingDots and the title slice should then all work on that cleaned string. A line that does not start with a dot stays body text exactly as before. The single-root rule stays in place: once the root is named, a line with one leading dot is body.

For tests, the merged TextSave case has to pin the refusal with no prompt, the single question on Cancel, the preserved old file, and the final "caf?" content. The default-settings case has to pin an empty prompt list. The document test should check that the filter message is the second prompt and the only new one.